The hidapi transport only takes its vendor and product ids as plain 16-bit numbers, and it quietly defaults to the processor's ids. That differs from the control it replaces. That control exposes VendorID and ProductID as text properties written as number literals ("&H483" or "1155"), has its own defaults of &H473 and &H3023, and resets both ids to those defaults when ProductID is set empty. It also exposes ReadTimeOut in milliseconds. Code written against that control should work unchanged. An id that is not a valid USB id should make the device search fail with a clear message, not go unnoticed.

Right now HidApiComm holds m_vendorId and m_productId as quint16, initialised from ProcessorUsbIds. Callers change them through setVendorId and setProductId, which only call idsChanged when the value differs. openFirstMatch passes the numbers straight to m_access->devices and formats them as four hex digits in the "no device … found" message. Only AutoReadData is a Q_PROPERTY, so the control-style interface (VendorID, ProductID, ReadTimeOut) is missing. The processor default is also built into the class, not set by its owner.

I'll store the ids as the literal strings the caller wrote, so the getters return exactly what was set. They get parsed only when a search begins. The other option is to parse in the setter and keep quint16, but then a bad literal would have no place to report itself, and the getter could not return it. So usbId runs the literal through parseNumberLiteral and accepts only values from 0 to 0xFFFF. Negative, too large, empty, and non-numeric input all give nothing. If either id fails, openFirstMatch calls reportSearchFailure, naming both literals, and returns false. The not-found message uses the parsed values, so hex and decimal spellings of the same id print the same way. setProductID carries the control's odd rule: an empty literal resets both ids to DefaultVendorID and DefaultProductID. It compares both ids, so idsChanged fires once when either changes. ReadTimeOut becomes an int property that wraps the existing chrono setter, which keeps the clamping of negative values.

Since the class no longer defaults to the processor, ProcessorTransport has to set both ids itself through ProcessorUsbIds::literal, and the header can drop that include. Existing tests switch to the string setters, and the test rig sets the processor ids the way the main window does. New tests should check usbId over hex with either prefix case, decimal, the 0xFFFF edge, out-of-range, negative, empty and junk input. They should also check that an empty product restores &H473/&H3023, that decimal ids match, and that an out-of-range id never connects.